The checkout-table cache guards its map of entries, its drop order and its pinned set with a plain std::mutex. Nothing states which fields that mutex protects, so the compiler cannot catch an access made without the lock. Other classes in the project are moving to the project's own annotated mutex. This cache should do the same, so that thread-safety analysis checks how it locks.

Today the cache class keeps `entries_`, `drop_order_` and `pinned_` behind a bare `std::mutex mutex_`. `get` and `pin` each take a `std::lock_guard` on it. The only thing that ties those fields to the lock is the habit of whoever writes the code. Game501 and Match501 now pull in "mutex.h" and sit behind "one mutex" of that kind. So I'll switch this cache to the project's `Mutex` and `MutexLock` as well, and mark the three containers `GAME501_GUARDED_BY(mutex_)`. With that, clang's analysis reports any read or write of them made outside the lock.

I'm deliberately not touching the lookup logic. `get` still locks only while it finds or creates the `Entry` slot, and it builds the table outside the lock. The `others_` and `build_` members are const and need no annotation. I still have to check any other private helpers that touch the guarded fields, such as the eviction along `drop_order_`. If they run with the lock held, they may need a `REQUIRES`-style annotation, or the analysis will flag them. The main check is a build with thread-safety warnings enabled that comes out clean, plus the existing concurrent get/pin tests passing unchanged.